Editing a file that is not written in the editor's own format damages it quietly. Enter and code templates put in the editor's line breaks and tabs, so a CRLF file or one indented with spaces comes out mixed. Several other rough edges need fixing too. Search results vanish from the status bar as soon as focus comes back from the dialog. Open Class from the context menu takes the word at the caret, not the word that was clicked. Copy ignores a selected status line. Editing actions stay enabled with no file open. "From first line" affects more than one Find Again.

The editor probably inserts text with fixed settings for both line breaks and indentation: LF or the platform default, and tab indents. A file read from disk already has its own conventions, so each Enter or template expansion adds foreign bytes. The fix is to find out each file's format when it is loaded and apply it to that view. The other choice would be to normalise the whole file on load, but that rewrites every line on save, and users do not want that. Detection has to be a pure function on the raw bytes so it can be tested without a widget. I would call it DetectTextFormat and have it return the end-of-line mode, whether to use tabs, and an indent width.

The rules need to be precise. Line endings go by majority. Two CRLFs against one LF gives CRLF, the reverse gives LF, and a file with only CRs is Mac style. An empty file, as a new file has, falls back to LF, tabs and width 2. For indentation, I count only lines that hold content. Whitespace-only lines say nothing. Javadoc continuation lines (" * ") sit one blank in by convention, so counting them would make every tab-indented file with comments look like a blank-indented one. When blank-indented lines outnumber tab-indented ones, the file uses blanks, and the width comes from the indents it actually has. A four-blank file gets 4, and a file indented by two gets 2. I put these cases into one table test, each run under SCOPED_TRACE so a failure names its case.

End to end, pressing Enter at the end of an indented line and then saving must produce exactly the file's bytes. That means "    \r\n" for CRLF with blanks, "\t\n" for LF with tabs, and "  \r" for CR. The auto-indent whitespace is kept on the new line. Templates are a second path. The tryc expansion in a CRLF, four-blank file must contain no tab, and every LF in it must follow a CR. So the template text has to be converted when it is inserted, not stored pre-formatted.

The status bar message is probably cleared whenever the editor view gains focus. Closing the search dialog or a menu gives focus back, so "Search string 'nowhere' not found" or "2 occurrence(s) replaced" disappears before anyone reads it. Only a real entry into the editor should clear it. Focus events with ActiveWindowFocusReason or PopupFocusReason keep the message, and MouseFocusReason clears it. The test sends those focus events directly.

Open Class from the context menu should take the word at the position of the right-click. The menu has to remember that point, because the caret may sit on another word. The test places the caret on Uart, requests the menu over Timer, closes the popup and triggers the action, and expects Timer.java to be found on the class path. Copy should follow focus. When the status list has focus, Copy puts the current status row on the clipboard, and when the view has focus, it copies the view's selection.

Action updating needs a look. With no tab open, Undo, Cut, Copy, Paste and SelectAll must be disabled, and triggering them must leave no status lines. The exception is Copy, which is enabled while the status list has focus and holds a line. Finally, "From first line" should apply to one Find Again only. The dialog's own Find starts at the caret. The next Find Again starts from the top, and later ones carry on from there, so repeated Find Agains select lines 0, 1 and 2. The test unchecks the option at the end so later tests do not inherit it.